The benchmark library generator only produces 12 MP pictures. Scanning figures for a library of small photos therefore can't be measured without hand-made folders. Users should be able to ask scan_bench generate for pictures of any size with --size WxH. At small sizes, generation has to stay quick: decoding the full-size corpus image again for every photo would cost more than everything else. The coloured mark painted on each photo, the burst shift and the screenshots should shrink along with the picture, so that a small library has the same character as a large one.

Today the worker loop in makeLibrary handles each photo index on its own. It opens the matching corpus file with a QImageReader with auto-transform on and decodes it. It then scales it to plan.width by plan.height with KeepAspectRatioByExpanding, crops to size, converts to RGB32 and paints a 300 by 200 rectangle at an offset. Bursts take their source from i / 20, so twenty frames share one image. Screenshots are always scaled to 1920 by 1080. All of these pixel figures assume a picture about 4000 pixels wide. Once the bench takes a --size argument and the output is, say, well under a megapixel, two things go wrong. The fixed mark and shift would cover or push past much of the picture. And the full decode plus smooth rescale of a large corpus JPEG, done again for every photo that reuses the same source, becomes nearly all of the cost.

For small pictures I want each source decoded and covered exactly once. I'll pull the cover step (scale, crop, convert) and the read step into two lambdas, cover and read, so both paths share them. When plan.width times plan.height is at most 1,000,000, I fill a vector of scaled images, one per source, before the main work starts. That pre-pass runs on as many threads as hardware_concurrency reports, with std::max against 1 because that call may return 0. It reuses the existing next counter to hand out indices and resets the counter to 0 afterwards, so the photo loop starts clean. I'm not caching at full size. At 12 MP, holding every covered source in RGB32 would cost a lot of memory, and decoding per photo is a small share of the work there anyway. The threshold keeps the cache cheap. A lazy per-source cache with locking would also work, but a single parallel pass is simpler and has no contention inside the photo loop.

In the photo loop, the small path takes scaled[at] and uses it directly as the image to paint. The large path reads and covers as before. QImage is implicitly shared, so the copy taken from the cache is shallow. QPainter on it forces a detach, which means the cached image stays clean for the next photo that uses the same source. A source that fails to decode stays a null QImage in the cache, and the existing isNull check skips it, the same as a failed read did before. The index expression is unchanged in meaning: the burst-or-plain index taken modulo sources.size().

For proportions I'll use scale = plan.width / 4000.0. The shift, including the negative burst offsets, and the rectangle's width and height all get multiplied by it. At a width of 4000 the scale is exactly 1, so the mark comes out as before. Screenshots scale too, but with a floor of 0.25, so a screenshot is never smaller than 480 by 270 however tiny the photos are. Screenshots are derived from src, which on the small path is already the covered image. At sizes under 480 by 270 they are therefore upscaled from a small picture, which is fine for benchmark content. std::max needs <algorithm> included.

The bench itself has to accept --size WxH, parse it into plan.width and plan.height, and mention it in the header comment and the usage text. The copy kind is untouched: it still continues and is handled after the pictures are written.

A test should generate a small library, for instance a few hundred photos at 640 by 480. It should check that the camera JPEGs have exactly that size, that screenshots come out at the floored size, and that burst frames within one group differ by their shifted mark. A run at the default size should still produce 300 by 200 marks at a width of 4000, and one or more undecodable corpus files should still leave gaps rather than crash.